Several GPU-backed UI tests each carry their own copy of the same pixel-inspection helpers. These read a pixel as an RGBA quadruple, compare two colours within a tolerance, and find the bounding box of pixels that stand out from a background. The copies have already started to drift; one of them also tracks the darkest and brightest channel values. Fixing or extending one copy leaves the others behind. The offscreen UI test should use one shared set of these helpers, so that every GPU test measures rendered images the same way.

This test file defines its own helpers in an anonymous namespace. The `Rgba` alias is `std::array<int, 4>`. `at` reads `img.pixel` at truncated coordinates. `near` fails with a "got (...) want (...)" message when any of the four channels differs by more than the tolerance, which defaults to 2. `Ink` is a box with `left`, `top`, `right`, `bottom` and `count`. `ink` scans a `Rectangle` region clamped to the image and counts pixels whose RGB channels differ from the background by more than a threshold, which defaults to 40. The node-view graph canvas test has an almost identical set, and its `Ink` also records `darkest` and `brightest`. The duplication exists only because nothing shared was available to include.

The plan is a common header, `platform/gpu/image_ink.hpp`, next to `gpu_fixture.hpp`, with the helpers in the `gpu::testing` namespace. Each test then pulls in `at`, `Ink`, `ink`, `near` and `Rgba` with using-declarations. With that, the existing call sites compile unchanged, and there is no need to qualify every use or to copy the helpers again.

The shared version has to keep what this file depends on. `at` must still take float coordinates and truncate them. `near` needs its default tolerance of 2. `ink` must still treat alpha as irrelevant, apply the strict "greater than threshold" test, clamp the region with `ceil` on the far edges, start `left`/`top` large and `right`/`bottom` at -1, and start `count` at 0 so that `any()` is false when nothing is found. It probably also needs the `darkest`/`brightest` fields for the node-view test. Those extra fields do no harm here.

`Rgba` has to stay `std::array<int, 4>`-compatible, because `to_rgba` and the test bodies build it from ints. The character test reads `image.pixel` directly into its own `Rgba`, and it will pass a four-int brace initialiser into the shared `ink` with a threshold of 20. That needs checking so the types line up. `to_rgba` and `over` stay local. They are colour maths specific to this file, not image inspection.

No new test is strictly required, because the existing offscreen assertions are the check. If they all still pass with the same tolerances, the shared helpers match the old behaviour. A small dedicated test of `ink` would pin down a few cases: the empty result, the exclusive region edges, and the fact that alpha is ignored.